The name of the normalized-residuals file, "Session N normres.csv", is built inline inside the residual step. Other code now needs the same name, for example the session closure when it decides which files to protect or archive. It should be available without each place rebuilding the string and risking drift.

Right now normalizedResiduals concatenates "Session ", the session number and " normres.csv" right where it writes the semicolon table into the working directory. It then returns that name. Any other code that wants to find this file has to repeat the same concatenation, and a small mismatch in spacing or case would quietly break it. The session closure code is being reworked around one directory listing and protected session inputs, so it probably needs this name as well.

I'll pull the name into a free function, residualFileName(int), declared in the header next to normalizedResiduals with a short comment. It goes in the tolvar namespace, not the anonymous one, so other units can call it. normalizedResiduals then uses it, so the written file and any later lookup cannot disagree. The output for a given session number stays exactly the same. A test should pin the exact string for a sample number, such as 3 giving "Session 3 normres.csv", and check that the file the residual step writes carries that name.